When a client disconnects during a whole-signal voice-activity request, the speech-timestamp computation keeps queuing and running every block of the upload on the shared worker until the end. That wastes model time and delays other callers' jobs. A request whose client has gone should stop early: no further blocks should be computed, and the caller should see a transcription cancellation.

Right now VADService::SpeechTimestamps feeds the signal through FeedInBlocks. FeedInBlocks loops over kChunksPerJob-sized blocks and hands each one to worker_->Transcribe with a fresh cancel flag that only CancelAll can set, so nothing tied to the client can stop the loop. The worker is gaining an optional abandoned callback on Transcribe, polled through AwaitJob. That callback sets the job's cancel flag and ends with TranscriptionCancelled. I'll thread an optional std::function<bool()> abandoned, defaulting to nullptr, through both SpeechTimestamps and FeedInBlocks and pass it on to Transcribe, which means I need the functional include.

Passing it to Transcribe alone isn't enough. Each block finishes in milliseconds, usually before the roughly 100 ms poll comes around, so the loop would keep going. FeedInBlocks therefore also checks abandoned before every block and throws qwen3_asr::TranscriptionCancelled itself. The same check covers the padded tail call. Existing callers that pass nothing should behave as before. The existing catch-all in SpeechTimestamps probably still keeps running_ balanced. A test should show that an abandoning caller gets TranscriptionCancelled and that no blocks run after that point.